When the launch log cannot be opened or written, for example because a file sits where its folder should be, the program says nothing at all, and anything the preferences code wants a person to know goes to a Qt logging category that nobody reads. Both problems are then invisible. Trouble with the log itself should be said once on standard error, not once per line. A preferences problem, such as a file that cannot be stored, read or fully decoded, should land in the launch log when it is open, and on standard error when it is not.

Right now `start` opens the log with `::open` and stores whatever comes back in `g_fd`, even -1, and never reports the failure. `write` throws away the result of `::write`. The existing test is even named `UnwritableFolderIsSilent`. A user whose log folder is broken gets no log and no hint about why. Meanwhile the preferences code has its own messages about unreadable, unstorable or partly ignored files, and they need somewhere dependable to go.

I am adding a `complain` helper that writes one "Kelvaro: …: strerror; going on without it" line straight to `STDERR_FILENO`. It is guarded by an atomic `g_complained` exchange, so a failed open followed by every later write produces a single message instead of flooding stderr. I use `::write` rather than qDebug or stdio so the output stays raw and the same as the rest of the file. `errno` has to be read right at the call, before anything else runs. I also add a public `report`. If the fd is open it goes through the normal timestamped `write`. If not, it prints a bare "Kelvaro: message" line to stderr, without the once-only guard, because each report is a separate event the user should see. `stopForTesting` has to reset `g_complained`, or one test would silence the next.

Tests should pin down several things. With an unwritable folder, stderr holds exactly two lines: the open complaint naming the `launch.log` path followed by a colon, and then the report. The two writes in between add nothing. With an open log, `report` writes nothing to stderr and the line ends up in the log. On the preferences side, the `lcDefaults` warnings are replaced with `report`, and a failed write should probably be reported once, with the text checked against the log.